The helper in this test file that assembles a bitmap file in memory, with file header, 40-byte info header, palette and pixel bytes, is longer and harder to read than it should be. It writes each header field through its own call with its own byte width. I want it shorter and laid out so the header can be checked at a glance against the bitmap format. It must produce exactly the same bytes as today, so the tests that feed these bitmaps to the decoder keep testing the same inputs.

Today `Bmp` builds the buffer with a `put` lambda that writes a value little-endian over a chosen number of bytes. It starts with "BM" and then calls `put` once per field: total size, reserved, `offBits`, header size 40, width, height, planes and depth as 2 bytes each, compression, image size, two zero resolutions, palette count and important colours. Each palette entry then goes out as 4 bytes. Fourteen separate calls with explicit casts hide the layout.

Every field after "BM" is 4 bytes except planes and depth, and those two are 2 bytes each and sit next to each other. So I can pack them into one 32-bit value, `1 | bpp << 16`. Written little-endian, that gives the planes word first and then the depth word, exactly as now. The fields then fit in a single `uint32_t` list in header order. The palette entries can be appended to the same list, and one loop writes everything 4 bytes at a time before the pixel bytes go on. I prefer this to keeping a variable-width writer, because the width parameter existed only for those two fields. A short comment explains the packed pair so it does not look like a mistake.

Edge cases: a negative height for a top-down image still casts to `uint32_t` with the same two's-complement bytes as before. `bpp` always fits in 16 bits for real depths. The total and `offBits` are computed the same way. The existing decoding tests that use this helper should pass unchanged. A small check comparing the first 54 bytes for a known width, height and depth would fix the layout in place.